Loading the blanker settings is awkward and easy to get wrong. Before every load the caller has to wire up outside storage for the wave, logo and text name lists and for the active wave. If the caller forgets, the lists are silently skipped or the active wave dereference fails. The wave start mode, process priority, multi-monitor mode and logo style are bare small integers, so callers compare against magic 0/1/2. I want the settings object to be complete on its own and these modes to be named values. The registry format must stay unchanged.

Today TBlankerSettings holds WaveList, LogoList and TextList as pointers to vectors and ActiveWave as a pointer to a TWaveConfig that someone else owns. TSaverShow keeps waveList_, logoList_, textList_ and activeWave_ as members and points the settings at them before every LoadBlankerSettings call. The store tests do the same wiring in their Loaded helper. The store then guards most uses. ReadShowKeys fills a list only if its pointer is set, CopyMachineSettingsToUser walks LogoList and TextList only when present, and SaveBlankerSettings writes the active wave only when ActiveWave is non-null. ReadShowKeys, however, calls s.ActiveWave->LoadFromFile and LoadFromRegistry with no guard, so a caller that leaves ActiveWave unset reaches a null pointer there. The modes are uint8_t, read by truncating reg.ReadInteger and written back through implicit integer promotion.

I want the settings to own all of this. The three lists become plain vectors of strings. ActiveWave becomes an owning pointer that a default-constructed TBlankerSettings already fills, so `->` keeps working at every call site. With that in place, every "if (s.WaveList)" style guard disappears and the store simply clears and fills the vectors. TSaverShow no longer needs its own copies, its constructor can be defaulted, and LoadSettings and PrepareWave read settings_.WaveList and *settings_.ActiveWave directly. Keeping ActiveWave behind a pointer rather than making it a value is deliberate. It keeps the existing calling style and lets callers hold a reference to the wave that stays valid across loads.

The reset at the top of LoadBlankerSettings needs the most care. It currently copies a fresh defaults object over s and then restores the four pointers plus ActiveLogo and ActiveText, so a failed read keeps the previous active presets. I'll keep that behaviour but invert it. I build a defaults object, move ActiveWave, ActiveLogo and ActiveText into it, then move it back into s. Moving the owning pointer keeps the very same TWaveConfig object alive, so a reference taken before the load, like the one the test helper binds, still refers to the loaded wave. The lists are now reset by the defaults instead of surviving the reset. Filling the wave list already cleared it first, so the only difference is for the logo and text lists. FillPresetList probably rebuilds them anyway, but that still needs a look. The settings object likely becomes move-only, so any test that copies it has to take a reference instead.

For the modes I'll introduce TWaveStartMode, TProcessPriority, TMultiMonitorMode and TLogoStyle as scoped enums. Reading keeps the uint8_t truncation and then converts, so stored values behave exactly as before. Writing needs an explicit int32_t cast because a scoped enum does not promote implicitly. That also keeps the registry bytes identical.

Callers have to follow. ComposeFrame's switch uses mmAnimatePrimary, mmAnimateEach and mmStretchOverAll instead of 0, 1 and 2. PrepareWave compares against wsRememberPosition instead of 1. An out-of-range stored mode such as 3 still matches no case, and ComposeFrame should still return no operations for it. The installation test and the store tests drop their wiring and bind references to the owned members instead.

Tests should pin down four things. A first run reads MultiMonitorMode as mmAnimateEach. The composition test gives the same results for each named mode and an empty result for TMultiMonitorMode(3). References to the lists and the active wave taken before loading see the loaded data. A missing intro preset on first start still raises with a bare default-constructed TBlankerSettings.